The glyph classifier currently needs the whole engine context just to classify one character. As a result, the classify code depends on the engine headers, and tests have to build and mutate a full context. Classification should depend only on the trained model and the two settings it actually reads. This lets it be called and tested on its own.

Today ClassifyGlyph takes a TEngineContext and reads only a few things from it. It reads UseTemplates and MaxPasses, then either TemplateCounts for the template path or Pattern and Network for the network path. Because of that, the classify header includes engine/context.h, and callers such as this harvest hook and RecognizeBitmap pass the whole context. Tests flip context.UseTemplates just to pick a path. I want the classifier to take the model it reads, a TModel that owns the network, pattern and template counts, plus a small TClassifierSettings struct holding UseTemplates and MaxPasses.

I prefer that to passing the two integers loosely, because a named struct keeps call sites readable. The struct defaults to 0 and 8, matching the documented rule that MaxPasses outside 1..8 means 8. In this harvest hook I build the settings inline from the context on each call. Tests should pin down two things. An empty TModel with templates on gives '~' at confidence 0. Two handles classify identically under equal settings.